Nothing checks what happens when a very large ring of linked sessions stands in the way of a session being placed. The new "reunion" synthetic school produces a staff meeting that becomes one ring of 100 sessions, far larger than any ring tested so far. When a session collides with such a ring at two different members, the search should count the ring as one obstacle, not two. When the ring is displaced, every member should move to the same new slot, and no grid cell should still name a member that has left. We want a test that pins this down.

EvaluarHueco takes a session and a candidate slot. It fills a list of sessions that would have to move, ends the list with -1, and returns how many there are. Coloca uses that list, up to the depth set by Potencia, to push obstacles aside and place the session. Rings are moved through their first member with PonerAnillo and the related helpers. The search tests so far use rings of only two or three members, so a collision at two distant members of one ring has never been exercised. The meeting in the synthetic school makes a 100-member ring quite likely in practice.

I will build the case by hand with the prueba helpers rather than through the synthetic school. That keeps the slot layout exact. The week has two days of two periods, so the starting slots are 0, 2, 4 and 6. I make 100 single-session ACT members, one group each, and link them with EnlazarAnillo. Member 80 also holds room A0. I then add x, a MAT session for group G10 in room A0. Its teacher, PX, is given an availability string that, as I intend it, leaves x only slot 0. I put the ring at 0. x then meets the ring through group 10 (member 10) and through room A0 (member 80), two members 70 links apart.

The first assertion is that EvaluarHueco returns exactly 1, with the next list entry being -1. I check the listed entry with MismoAnillo rather than comparing it to `primera`, because either member could be the one reported. Then I set Potencia to 2 and require Coloca to succeed, with x at slot 0. The ring's first member must land on 2, 4 or 6, and all 100 members must share that slot. I use ASSERT in that loop so one bad member does not flood the output.

The part easiest to get wrong is stale grid cells: a member that moved while some group, teacher or room grid still names it at the old slot. For that I add RejillasDelAnilloExactas. It walks the ring, checks every grid each member touches (including reassigned and chosen teachers and rooms), and reports false if any taken cell holds a session that is unplaced, does not cover that cell, or does not use that grid. It also requires that each placed member's own cells are taken. I call it for the ring and for x. I also add an assert after PonerAnillo in ReponerDesplazados, so that an undo which leaves leftovers fails loudly in debug builds.

The test file needs the Evaluacion header for EvaluarHueco and <string> for std::to_string when naming groups G0 to G99. Alongside this, the verification test should cover a session moved to another slot while its old cells still hold it. That pins the exact "que no le toca" message that VerificarSolucion gives in that case.